The big-endian byte helpers cover 32-bit integers and floats but not 64-bit integers or doubles. Values now carried as 64 bits, such as counter readings and times, need to be written and read in big-endian byte order. Each caller should not have to hand-roll that.

The header already has plGetBE32 and plPutBE32, plus a float pair. plPutBEFloat copies the float's bits into a 32-bit integer and hands that to plPutBE32. The clock code is moving to 64-bit counter readings and keeps times as doubles. Anything that stores those in big-endian form probably has nowhere to turn; which callers need this still needs a look. I build the 64-bit pair on the existing 32-bit ones, putting the high word at p and the low word at p + 4. That keeps byte order in one place and avoids a third shifting loop. The doubles then follow the float pattern: memcpy between double and uint64_t, which avoids aliasing problems.

There are a few edge cases. memcpy needs the string header to be included, so I check that. The code also assumes double is an 8-byte IEEE value, matching what the float version assumes. A test should pin the exact byte layout of a value like 0x0123456789abcdef. It should also round-trip doubles such as -0.0, infinity and a NaN bit pattern unchanged.